After a lost connection the client should reconnect on its own, and the login or reconnect request must always be the first block the server gets. A fresh connect must end any running reconnection and log in again, not resend a stale reconnect request.

Today Connect returns early while connecting and stops the old watch if logged in. It then resets the check buffer's type to kLoginMsg, but only in the direct case, after it calls the socket's Connect. With automatic reconnection, Reconnect turns that buffer into a type 28 reconnect request, and Connect also reaches the server through the proxy. So I move the SetType before the switch, where it covers every proxy type. I also call StopReconnection so a running reconnection window and its timers do not fire an attempt over the fresh connect.

SendStep now waits on LoginSent, so Connect must clear it as well. Otherwise a flag left over from the previous connection would let queued blocks go out ahead of the login. ResetSession, OnClose, the proxy Fail and WatchStep clear it too, and LoginStep and the proxy Succeed set it. A test should pin down that, after connecting, the login is the first block sent and the queued keep-alive the second.